With a language pack made before interval announcements existed, which lacks their dialog template, the interval settings dialog fails to open at all. Dialogs should still open when the installed pack is missing their template, so older packs keep working with the newer program.

Right now both `CDialog::DoModal` and `CDialog::Create` always hand `ResourceModule()` to `DialogBoxParamW` / `CreateDialogParamW`. That is probably the loaded language pack. When the pack has no template for `template_id_`, the dialog never opens. `DoModal` just returns the failure value, and `Create` returns false.

I'd rather pick the module per template up front than retry after a failed call. A failure return doesn't say why it failed, so retrying would hide real errors. I plan a `DialogModule(template_id_)` helper. It probably returns the pack when the pack holds an `RT_DIALOG` with that id, and otherwise the program's own module. Both call sites switch to it, and the modeless property handling stays as it is.

Strings 128..159 and the tray menu item can also be missing from such a pack. How that code copes still needs a look. A test should strip dialog 133 from the pack, open the interval dialog from the tray menu, and wait for a window with the "定时报时" caption.